The set command's store step is built privately inside the command. It rebases the module onto the single entry it read, selects the entry, writes the element's bytes, stores the entry back, and then looks for a later overlapping element that overwrote the new value. None of this is specific to the command line. Other callers that need to write one element value into one entry, and report when a later element covers it, would have to copy the steps. The logic should live in one reusable place, and the set command should behave exactly as it does now.

Today SetCommand::Run reads the entry's range from the ROM and sets module.m_nBaseOffset to 0 and m_nEntryCount to 1 so the entry stands in for the whole image. It then calls SelectEntry, SetElementData and StoreEntry, refusing with kIncompatibleText if either the select or the store fails. Last, it calls the private CoveringElement helper. That helper finds the first byte where the stored entry differs from the requested value. It then walks the elements backwards from the last one down to just above the set element, and returns the first whose [offset, offset+size) range holds that byte. Elements are stored in order, so that is the one that won. If one is found, Run refuses with QlmCoveredText naming both elements.

I want to move this whole sequence into document/EntryStore as a StoreValue call. It takes the module, the element, the bytes and a span over the entry, and returns an Outcome carrying Refused() and the covering index. Run then only maps the outcome to a message and writes CoveredRanges. CoveringElement and its declaration go away from the command, along with the header's now-unused optional include. I could have made CoveringElement public instead. That would still leave every caller to repeat the rebase-select-store dance, and to keep the ordering assumption right.

What needs care: Run currently words an incompatible select or store differently (kIncompatibleText) from a covered value. As I'm wiring it, Run turns any Refused() into QlmCoveredText built from stored.covering. Before settling on that, I have to check how StoreValue reports a failed select or store, so that this path does not report a bogus covering element. Tests should pin down several cases. A value fully kept writes the covered ranges and returns 0. A value partly overwritten by a later overlapping element is refused and names the last covering element, not the first. Overlaps with earlier elements are ignored, because they do not cover the value.